When joining a host as a guest, the name and port fields stay locked if the connection fails or cannot even begin, for example because the port text is not valid. The user then cannot correct them and try again. The name box can also show a different name from the one the host lists, so chat lines can be labelled inconsistently. All of the guest's handling of host messages (members, chat, game start, moves) sits inside the lobby window, so none of it can be exercised without the UI. A failed or abandoned connection should return to an editable idle state. The guest's name should match the host's list.

Today the guest side of the lobby window does everything itself. `CSRead` passes each message through `receive`, which keeps it in `recvList` and rings `joinSound` for lobby kinds. It then switches on the kind: member lists, chat, `startFromHost` and `moveFromHost`. `startFromHost` parses the start settings, sets the sliders and seat, opens a new game and calls `CS->noteStart()`. `moveFromHost` checks `CS->hasStarted()`, consumes `skipEcho`, and hands the move to `applyReceivedMove` with `mySeat`. Because all of this depends on the window's widgets and on `mainform`, none of it can be checked on its own.

I want that logic moved into a guest session object that holds the link, the accepted name, the seat and the current game. The window becomes the station it reports to. `Tbootform` implements `net::GuestStation`: `addChat` becomes an override, and it gains `setMembers`, `ring` and a `startGame` that applies `net::StartSettings` to the controls and returns `&mainform->game`. It returns a null pointer when there is no game window. `CSRead` and `CSDisconnect` then only forward to `guest`, and `CSConnect` forwards the name and writes the returned name back into `BoxName`. `recvList`, `sendList` and `receive` can go, along with the `<optional>` include and the `net::Connection` forward declaration. The host file has to move too, because it also used `receive`. Its message handling moves to the host lobby, and the window only connects to its signals. I could have kept a thin switch in the window and moved only the parsing out. That would still leave the turn and echo handling tied to the UI, which is exactly the part that needs tests.

The name problem comes from `CSConnect` sending `BoxName->text()` as it stands. The host may list the name in a different form. The session joins under `acceptName(name, {})` and returns that name, and the window writes it back into `BoxName`, so the chat lines carry the name the host shows.

The locking problem has two sources. In `BtnGoClick`, name and port are disabled before `CS->connectTo(host, net::portNumber(...))`. If either call throws, for example on a bad port, nothing re-enables them. I wrap the call, unlock in the catch, and rethrow, so the error still reaches whoever reports it. `CSError` currently keeps the fields locked on purpose, but then the user cannot try another port. It now unlocks them as well, and `leaveHost` uses the same `unlockNameAndPort` helper instead of two separate `setEnabled` calls. The host's `BtnStartClick` gets the same try/catch.

Edge cases I need to handle:
- **Move before start.** Without `hasStarted`, a guest that joined mid-game must still ignore moves. The session drops moves while it holds no game, and `game_` is cleared before `startGame` runs, so a null from a missing `mainform` also leaves moves ignored. `noteStart` probably has no remaining use; I should check its other callers.
- **Own move echoed back.** `skipEcho` has to be consumed before anything is applied.
- **Ring behaviour.** The joinSound ring should still fire for lobby kinds, which are those below `MsgStart`.
- **Rejected move.** The session reports a move the board rejects once per game.
- **Turn handover.** The session opens the local turn when the move's `turnSeat` is this guest's seat.

A test should use a fake station. It should pin down these points:
- the join message carries the accepted name, and that name is returned;
- member, leave and chat lines reach the station, and only lobby kinds ring;
- a move before any start, or after `startGame` returned null, changes nothing;
- an echoed move is skipped once;
- a start resets the desync notice.

On the window side, a thrown `connectTo` and a `CSError` should both leave name and port enabled.